On the drive page, pressing Enter on the selected drive does nothing; users have to double-click or use Next. Enter should do what a double click does and move on with the chosen drive, so the wizard can be driven from the keyboard.

Today CDiskListCtrl is a QTreeView that passes every key press to QTreeView's default handling. The drive page connects the double-click signal to selecting that row and calling OnNext, but Enter probably never reaches anything the page listens to. I'll override keyPressEvent in the list. For Qt::Key_Return and Qt::Key_Enter it accepts the event and emits a new signal, and everything else falls through to QTreeView::keyPressEvent. The page then connects that signal straight to OnNext. I'm not reusing the activated signal, because whether it fires on Enter varies by platform. Accepting the event also keeps a default button elsewhere in the dialog from taking the key as well.

The page's other keyboard work belongs with this. It needs a tab order that follows the layout, and it should give the list initial focus so Enter works right away. Enter on a placeholder row has to behave like Next does, warning that a drive must be selected. A test should check that Enter on a drive row advances the same way Next does, and that other keys such as arrows still move the selection.